The code and comments call the older chart-format matching rules "original" in some places. That word is unclear next to the modern rules. Rename it to "classic" everywhere it describes those rules, so the naming is the same across the command matcher, the chart reader and the sound code.

In this header, two comments describe the non-modern chart rules as the format's "original" rules. One is on the RanOther enumerator of Command. The other is on the comment block above the command matcher. That block explains that without modernCharts the first three letters, upper-cased, name the command, then six letters for PLAYER and PLAYLEVEL, with a fixed argument start. The matcher's implementation is being renamed from MatchOriginal to MatchClassic. The reader's IsOriginalObjectChannel is being renamed too, and sound comments now say "classic rules". So these header comments should follow, or they will keep a word the renamed code no longer uses.

I am only changing wording here. No declarations or behaviour change, and RanOther keeps its name. A wider rename of identifiers is not needed, because the enum values do not carry the word. A search for leftover "original" uses tied to these rules still needs a look elsewhere. A test adds nothing beyond the existing tests still building and passing after the function renames.